SaveAnim and the anim stream commands (BeginAnimStream, WriteAnimFrame, FinishAnimStream) accept only animated GIF output today. Asking for the MJPEG format just returns a "command not available" error, even though the format constant exists and scripts can name it. Users want to save an anim, or stream brush frames, to an AVI file of MJPEG frames, with "quality" and "fps" set in the same options table the GIF path already reads. A failed SaveAnim should leave no partial file behind, so any existing file stays as it was.

Right now CmdSaveAnim and CmdBeginAnimStream both check for ANMFMT_MJPEG and return CommandNotAvailable. Any format other than ANMFMT_GIF gets kErrWrongUsage. The GIF path builds everything in memory inside a GifWriter, and only FinishGif followed by WriteWholeFile touches the disk. CmdWriteAnimFrame also takes the stream's dimensions from gif.width and gif.height, so each stream is tied to its GIF writer. The codec side already has an AVI writer. My job is to route the MJPEG format to it.

Options come first. I'll use a small AviOptions struct with quality defaulting to 90 and fps to 25, filled through GetTableOption from the same table argument that ReadGifOptions reads. Because the keys sit side by side in one table, a script passes one table whatever the format. OpenAvi wraps AviOpen and passes ChunkBaseName of the file. I expect the writer uses that to stage its data so the target is only replaced by AviFinish, but I still need to confirm that in the writer. If it holds, a failed save that calls AviFree instead of AviFinish leaves the old file in place, which matches what the GIF path already gives, since it never writes until the end.

In CmdSaveAnim the frame loop currently returns out of the middle. That would leak an open AviWriter, so I'll turn it into a loop that carries an error value and stops on it, then handles the result once at the end. For AVI, an error means AviFree and return the error; success means return AviFinish. For GIF the old finish-and-write code stays. Frame delays only matter for GIF. AVI uses a constant fps, so per-frame delays are dropped on that path. Owned frame images still have to be freed on every iteration, including the one that fails.

For streams, AnimStream gets explicit width and height fields, so WriteAnimFrame no longer reads them out of the GIF writer, plus an AviWriter pointer. A destructor calls AviFree, so a stream dropped without finishing, or an AnimStream that falls out of scope when AviOpen fails during Begin, cleans up after itself. I'm assuming AviFree accepts null, which needs a check. FinishStream hands the writer to AviFinish through std::exchange so the destructor doesn't free it a second time. If BeginAnimStream fails to open the AVI, the function returns before the stream is pushed, so no half-built entry is registered.

In WriteAnimFrame, a brush that exactly covers the frame at offset 0,0 can go straight to AviWriteFrame. Anything else gets composited into the pixel buffer the GIF path already builds. That buffer is then wrapped as an ARGB32 HostBitmap, written, and freed. The fill colour for uncovered pixels comes from the transparency option, so an AVI frame with gaps is filled with that colour or black. That is fine, because AVI has no transparency.

Tests should cover these cases. SaveAnim with MJPEG produces an AVI whose frame count and size match the anim, and quality and fps are honoured. A stream with a full-size brush and a stream with an offset or smaller brush both write the right number of frames. GIF output is unchanged. A failure partway through leaves an existing file untouched. The GIF writer tests now give each test its own temp file name, because tests run in parallel processes, and they read frames through a shared read-back helper. Any new AVI tests should probably follow the same pattern.